The Beast decoder hands each frame to callers as a string of uppercase hex text, 14 or 28 characters long. Consumers that want the message itself have to parse that text back into bytes, which wastes work and invites mistakes. Frames should carry their raw message bytes, 7 or 14 of them, along with the 48-bit timestamp and signal. The fuzz harness should keep checking that every decoding path produces identical frames and counters.

Right now the visitor in the fuzz harness's Decode checks that frame.hex is 14 or 28 characters and that every character is a digit or an uppercase letter from A to F. It then appends that text to Result::frames, together with the timestamp and signal. The reason for the hex form is probably the decoder's Frame type, which stores its message as text. I am changing Frame to expose the message as bytes, so the harness has to follow. The length check becomes 7 or 14 bytes. The hex-alphabet check is dropped, because raw bytes have no alphabet to enforce. The header comment needs matching wording.

To compare results across the three decoding paths, I still build a single string per run. I append the raw bytes with frames.append(begin, end) and then add the slash-separated timestamp and signal. Binary bytes could contain '/' or ';', so this concatenation is no longer a clean encoding in theory. The comparison is between runs over identical input, though, and each frame's bytes carry a known length of 7 or 14. Equal strings therefore still mean equal frames in practice, and I accept that rather than re-hexing inside the harness. The timestamp bound and the counter checks stay unchanged. Any other code that reads frame.hex still needs a look and must move to bytes as well.